The emulated controller cannot be set up to reproduce several firmware behaviours that driver tests need. The IOC Facts message version always comes from the chip row, so a test cannot pin a different version. IO unit control accepts any operation code without complaint and leaves no trace of what the driver sent. There is also no way to model firmware that acknowledges a configuration write but never stores it. The topology should be able to set the reported message version and inject that ignored-write fault. Unsupported IO unit control operations should be rejected, and every request should be logged.

Today iocFacts writes chip_.msgVersion into the first word of the reply without exception. I will add an xifVersion to the setup with -1 meaning "use the chip's value", and honour it there. Keeping -1 as the default leaves every existing topology's reply the same. Overriding the chip row itself is not an option, because the version belongs to one controller instance and not to the chip model.

For ioUnitControl, the code copies the operation byte into the reply and then only special-cases operations 6 to 8, the phy ones. I will log one line per request carrying node, IOC, operation and the byte at offset 14 as phy, so tests can check what the driver asked for. Then I check the operation against a fixed table of supported codes (0x02, 0x06, 0x07, 0x08, 0x0B, 0x0D, 0x10, 0x11, 0x12, 0x13). Anything below 0x80 that is missing from the table gets kIocStatusInvalidField at offset 14 and an early return. Codes at 0x80 and above are probably vendor-specific, so I let them fall through as they do now rather than reject them. The log line must come before this check so rejected requests still appear. std::find requires including the algorithm header.

The constructor validates fault kinds against kFaultKinds, so "configWriteIgnored" has to be added there. Without it, a topology naming the new fault would be treated as unknown. The fault's behaviour itself lives in the config write path: it reports success without storing, filtered by page type, extended type and number. Tests should pin several things: the overridden and default version in IOC Facts, invalid-field status for an unlisted low opcode such as 0x01, pass-through for a code at 0x80 or above, the log line's content, and that an ignored write reads back unchanged after reporting success.